On the registration screens, pressing Enter in any text field saves the record immediately. A user who hits Enter to move to the next field ends up writing a half-typed row. Enter should instead move through the fields in order and stop on the "Salvar" button, so that the user saves deliberately by pressing that button or Ctrl+S. Other screens (company data, label printing, products) should behave the same way, so that Enter never saves or prints by itself.

Right now TelaCadastro::tratarTecla handles Enter itself. Once the search-box case is out of the way, any Enter without Ctrl whose source is a QLineEdit calls Salvar(), provided FSalvar is enabled, and the key is swallowed either way. On top of that, FSalvar is the default button, which the comment describes as "Enter in a field saves". This is exactly why a half-filled row gets written when the user only means to advance. TFormEmpresa has the same shortcut in its own tratarTecla, and the label screens wire returnPressed by hand to move focus.

I'll remove the QLineEdit branch from TelaCadastro::tratarTecla, so Enter falls through to TelaBase::tratarTecla. The search box keeps its own Enter handling, and Ctrl+S saving probably stays in the base class. For the walk itself I'll use the shared Enter-route mechanism from app/Campos.h, RotaEmOrdem plus definirRotasEnter, instead of chaining returnPressed per screen. That keeps every form consistent, and it also covers combos and other non-QLineEdit widgets.

I'll add a definirRotaEnter helper that always appends FSalvar as the end of the route. In iniciar(), if the subclass hasn't already set a route, I'll default it to FCampos. The check on rotasEnter().empty() keeps a custom order from a subclass from being overwritten. FSalvar stays the default button, but now only for Enter while the button itself has focus. One thing still needs checking: that the default-button behaviour doesn't fire from the fields once the route intercepts Enter. Tests should confirm that Enter in the last field moves focus to Salvar without saving, that Enter on Salvar does save, and that a route set by a subclass survives iniciar().